Numbers are read and written according to the user's locale. When the window runs under a locale with a decimal comma, such as German, the number parser reads "11.5" as 11 and "10.5" as 10. The shortest-decimal formatter then writes values in that locale's form. Values must parse and print exactly as they do in the C locale, whatever locale the user has set. This includes a leading plus sign and very long digit strings that overflow or underflow a double.

Today `parseNumber` scans the text itself, allowing only an optional sign, digits and one point. It then copies the text into a `std::string` and calls `std::strtod`. `shortestDecimal` loops over precisions, writing with `snprintf("%.*g")` and reading back with `strtod` until the round trip matches. Both `strtod` and `printf` follow `LC_NUMERIC`. Under a German locale, `strtod` stops at the '.', so "11.5" becomes 11. The precision search and its output are locale-bound as well. The fix is to use `std::from_chars` and `std::to_chars`, which never consult the locale. I prefer that over switching the locale for the duration of a call: that changes global state, and the window sets its locale deliberately.

`from_chars` behaves differently from `strtod` in two places. First, it rejects a leading '+', so I strip it before the call. Second, on overflow or underflow it returns `result_out_of_range` and gives no value. `strtod` returns a huge value or zero, so I rebuild that result myself. A digit other than zero before the point, or before the end when there is no point, means the value is too big and becomes `HUGE_VAL`. Anything else becomes 0. I keep the sign in both cases. The existing scan already rules out exponents and hex, so those paths cannot occur. For formatting, `to_chars` in general format with a precision matches `%g`. I have to build the result from the returned end pointer, because `to_chars` writes no terminating NUL. After this, `cstdio` and `cstdlib` are no longer needed, and `algorithm` is needed for `std::min`.

The test should really switch to a German locale. I can build one with `localedef` in a temporary directory, point `LOCPATH` at it, and skip if that fails. It should then check `toInt16("11.5")`, which probably goes through `parseNumber` and should give 12. It should also check `shortestDecimal(10.5)`, " +0.25 ", a 400-digit underflow and a 400-digit overflow. Afterwards it restores the C locale.